Today every SIGHUP makes the process re-read its settings straight away, so a quick burst of hangup signals, from a script or a service manager, triggers several back-to-back reloads. A burst should cause a single settings reload, and SIGINT/SIGTERM shutdown should behave as it does now.

OnSignal handles SIGHUP by calling form.ReloadSettings() at once, so each signal does a full re-read. A burst of SIGHUPs therefore reloads as many times as signals arrive, which wastes work and probably logs a series of duplicate reloads. I want the handler only to record that a reload is wanted, through a new form.RequestReload(). The form then does one reload for however many requests piled up before it gets to them. I prefer this over a time-based debounce in the handler: it needs no timer and keeps the handler trivial. The SIGINT and SIGTERM branch keeps its SetStopReason path unchanged.

The form needs the pending-reload flag and has to act on it from its event loop. That part still needs a look, including what happens to a reload requested during start-up. I also reword the comment before the QuitRequested check so it says plainly that a stop asked for during start-up means the loop is never entered. A test should send several SIGHUPs quickly and check that exactly one reload happens, and that a later SIGHUP still triggers another.